The About dialog's tests open the modal dialog in five separate tests and repeat the same setup each time. The leak test also has a gap: it ends every opening with a direct EndDialog(IDCANCEL). Because of that, it never checks that the link's underlined font is freed when the user actually closes the dialog with OK, Enter, Escape or the close box. I want the same checks for texts, link colour, hand cursor and link click in fewer openings. I also want the leak check to go through every real way of closing and confirm each returns the expected result.

Today the suite has five About-dialog tests, and each drives open_about. The first checks the caption, the child texts and the link's colouring under WM_CTLCOLORSTATIC, then ends with EndDialog. The second posts a BM_CLICK, a Return keydown, an Escape keydown or an SC_CLOSE, and expects IDOK, IDOK, IDCANCEL, IDCANCEL. The third sends WM_SETCURSOR for the link, the version text and OK. The fourth swaps open_web_page for a recorder and clicks the link. The fifth opens the dialog a hundred times and checks that the underlined font handle is gone each time. Each of these opens a modal dialog, and the hand and link tests do nothing that couldn't happen in one opening.

The weak point is the leak test. It closes with EndDialog(dialog, IDCANCEL) from inside the action, so it skips the dialog's own WM_COMMAND handling for IDOK and IDCANCEL and the close-box path. The font is made per opening and has to be deleted however the dialog ends. A cleanup that sits in only one branch, say the IDCANCEL handler, would pass both the close test and the leak test while leaking on OK. The four closing ways and the hundred openings belong in one loop. Taking ways[i % 4] gives each way twenty-five turns. The loop checks the returned INT_PTR against that way's expected result, and checks GetObjectType of the captured font handle after each opening. The warm-up opening before the baseline count stays, so the system's first-use caches don't count as a leak. The count is probably still compared with the baseline after the loop.

The other four checks merge into a single opening. The open_web_page swap moves in front of it, and the opened vector moves above the test. Inside it I check the texts first, then the colours, then the cursor, and click the link last. The click has to come last because it is the step that could wrongly close the dialog. After the click, the visibility check now carries a message saying the link click closed the dialog. Only after that does EndDialog(IDOK) run. The seam is restored after open_about returns, and the recorded address is compared afterwards.

For the child texts I'll walk GetWindow with GW_CHILD and GW_HWNDNEXT instead of EnumChildWindows and its LPARAM-cast lambda. It reads more simply. It returns the direct children in Z order, which for a dialog is the template order, and the dialog has no nested children. The icon still comes first, and its text is still dropped.

The two colour expectations collapse into one boolean, because they describe the single state of the link's text. The cursor cases shrink to pairs of id and whether it shows the hand, with HTCLIENT fixed. Where the link takes the hand, WM_SETCURSOR must return nonzero. The class cursor of every control must not be the hand. The comment says why: setting the hand as the STATIC class cursor gives it to every STATIC control in the process, the description included. Checking the version text, not just the link, is what catches that.

Other test files are being tidied in the same spirit. The shared pump helpers are being rewritten, with pump_until now built on pump_pending, and the ModalSearch found field is going away. So I should confirm that open_about's timer-driven modal search still runs the action once and works with posted closing messages. The Escape and Return cases rely on the dialog manager seeing the keydowns through the modal loop.